A folder named in [Locations] that does not exist is scanned without complaint, as if it were an empty folder, so the user never learns the setting is wrong. Such a folder should be reported, and the timed run from the command line should still succeed and go on to clean what it found.

Today the scan resolves each special folder from its [Locations] value. When that value names a folder that is not there, it probably finds nothing and says nothing, so it looks just like an empty folder. I plan to record a sentence for each such folder in a new missingLocations list on ScanOutcome and also put it among the warnings. It must not count as a refusal. A refusal fails a timed scan, and this message returns at every scan until the settings file changes, so failing the run would block the automatic clean for good.

In the window, these sentences go in the status bar beside the total, not in an error box that would pop up every time. The other warnings of a scan by hand still go to a box. The command-line tick should print the message on standard error, exit 0, still print "Space Cleaned: 2k" and remove the junk file. The test needs libfaketime, and it should pin the exact message text.